Building the office copy of the work sheet is slow on a large job, and nothing measures how slow. Each system file seems to be read again for every row instead of once per copy. We want the office copy built without rereading the same files, and a benchmark for it next to the other report benchmarks, so the gain can be seen and kept.

In the work sheet builder, each row calls either loadSystem1 or loadSystem with the data path, job id and line colour. Both look up the system name from the report titles, and then they read that system's file from disk. So for a sheet with many rows, the same system file is read again and again. My fix splits the name lookup from the file read. loadSystem1Name and loadSystemName only work out the name from the inputs. They take the same office or field title arguments as before, so which of Reporter1 or Reporter gets filled must not change. A SystemsRead member on the builder then loads by name and keeps what it has already read. One builder makes one copy, so the cache lives exactly one copy and cannot go stale across jobs or between the office and field copies. I still need to check that the cached load sets lineColor_ the same way the old calls did when the file comes from the cache.

Before I trust the speed-up, the benchmark file needs an OfficeCopy case. It loads the job's markups with pricing::loadMarkups, calls reports::workSheet with WorkSheetCopy::Office, and returns the line texts. That matches the shape the other Report lambdas return. I register it in milliseconds like its neighbours. A test should pin down that the office and field sheet lines stay the same before and after the caching.